Run-time error numbers travel through the I/O layer and its tests as bare integers. Any int can be passed where an error is expected, and a test can ask for a message by a number that has none without the compiler noticing. Errors should be a typed set with one authoritative table of numbers and messages. The fuzz report test should name errors by meaning and keep checking the same report forms.

The report-check test calls recio::error_message with literal ints: 6416 for the missing file, 6103 for the bad real, and 6501 for the empty-name row. The project is moving to a RunError enum. raise_error now takes it, the reading code returns it, and error_message presumably follows, so these integer calls stop compiling. I switch them to RunError::FileNotFound, RunError::RealSyntax and RunError::EndOfFile, and include the errors header in place of the old run_end one. The expected numbers in the rows, 6416, 6103 and 6501, stay as plain ints. They are what the checker parses out of the report text, and they must stay literal so that a wrong mapping from an enum to a number would still be caught.

I have to be sure EndOfFile really is 6501. The other test expects ReadFailed to report F6500, which fits. The checker itself now finds messages through its own lookup over recio::kRunErrors by number, since it parses ints from arbitrary text, so it cannot use the enum overload. The test should still accept exactly the defined forms. The math rows carry no unit message and need no change.